The restore tests and the inline-run tests each set up their own temporary folder, a "src" source directory, a "dst" target, a scripted view and a session. That setup is copied almost line for line. The setup should live in one place, so each suite states only what makes it different and the copies cannot drift apart.

Today, InlineRun and RestoreRun both derive straight from ::testing::Test. Each SetUp asserts that the temp dir is usable, builds the src and dst paths, makes src with mkdir, and points view.Target at dst. Each also declares its own Src/Dst helpers and the dir, src, dst, view and session members. The two copies already differ slightly: RestoreRun's Src/Dst are not const, while InlineRun's are. The only real difference between the suites is the temp tag, "qvinline" versus "qvrestore", and InlineRun's extra Mode and Folder settings.

I'll put a base fixture in the scripted-view header, next to TScriptedView, because every restore test already includes that header. The header then needs gtest. The tag goes in through the base constructor, since dir is built before SetUp runs. Member order also matters: session has to come after view, because its initializer takes view. InlineRun's SetUp must call the base SetUp first. RestoreRun can drop its own SetUp entirely. Other suites might use this pattern too and are probably worth a look. The existing tests should keep passing without changes, which shows that src exists and Target is dst.